Name boxes on the card, pattern and holiday forms only cut typed text to the card's byte limit. A character with no CP932 form, such as an emoji, or one whose CP932 form reads back as a different character, still gets in. The card and the message lists then show something other than what was typed. These boxes should hold only what CP932 keeps, beep when a character is refused, and leave the caret where the user was typing.

Today three forms each have their own helper: cutToName in frmCard, limitName in frmPattern, and inline code in frmSyukujitu's txtComment_Change. Each one measures the text with gfniLenB and beeps if it is over kNameBytes. It then cuts the text with gfnsLeftB and puts the caret back at min(old caret, new length). None of them looks at whether each character survives CP932. "𠮷", "é" or "〜" passes through, and the stored name comes back as '?' or as another character. I want one shared keepCardName(box, bytes) beside gfnsLimitNum. It runs text::keepCp932 (drop the unrepresentable, fold "〜" to "～") and then text::leftB. The three forms call it with kNameBytes. It returns true when the text changed, as cutToName did.

There are two details. The beep should only sound when a character is actually dropped, so I compare UCS-4 lengths; a pure fold like 〜→～ stays silent. The caret can't be the old index, because dropping a surrogate pair shifts everything after it. So I map the text before the caret through keepCp932 and clamp the result to the kept length. The cp932 test should pin down keepCp932 and holdsInCp932 for extensions, non-BMP characters, emoji, invalid UTF-8, and folded forms.